The mirrored display, where the operator's own text area reads mirrored, still handles its controls as if the screen were the standard one. A press on the speed bar, a drag along it, a drag of the speed thumb, the cue arrow, and the shift on entering or leaving full screen all use the standard layout's fixed positions. So on a mirrored screen the run and pause zones are at the wrong end, speeds come out reversed, and full screen moves the text area the wrong way. The mirrored display should behave as the standard one reflected, and the standard one must stay exactly as it is.

Today the input code in this file works only in the standard layout's pixel numbers. SpeedBarMouseDown treats x below 36 as run, below 72 as pause, and 73 or more as speed, where it computes floor(255 − (x − 93) × 1.1038961). An x of exactly 72 does nothing. SpeedBarMouseMove clamps a drag: x at or below 73 becomes 73, and x at or above 346 becomes 356. ThumbMouseMove clamps the thumb's left edge to 94..315 and turns it into a speed with the 1.1538417 factor. There is also an unused thumbLeftFor helper here. ToggleFullScreen moves Picture1 and Picture3 by a fixed (10, 20), and the cue arrow is drawn with no idea of mirroring. None of this knows about DisplayProfile::mirrored, so a mirrored window gets a bar that behaves backwards.

Adding `if (e.profile.mirrored)` branches at each call site is the obvious fix. It would scatter two sets of magic numbers across input handling, and PlaceSpeedThumb in the engine has to agree with the thumb drag. I would rather have the profile own the bar geometry. That means methods for barZone (run, pause, speed or nothing), barSpeed, barDragX, thumbLeft, thumbMinLeft/thumbMaxLeft, thumbSpeed and fullScreenShift. The input handlers then just ask the profile, and the standard branch of each method keeps the existing numbers byte for byte.

That includes the quirks: the clamp of 346 up to 356, and the dead pixel at 72 returned as Nothing. The thumb position is still computed in single precision, as PlaceSpeedThumb did. The mirrored numbers reflect the 347-wide bar. Run is above 311 and pause above 275, and the rest is speed with no dead pixel. Speed is floor((x − 23) × 1.1038961), a drag clamps to 23..257, the thumb range is 23..244, and the full-screen shift is (−10, 20). Once thumbLeft lives on the profile, the thumbLeftFor helper goes away.

While I'm in here, I'll replace the bare RunState numbers 0, 1 and 3 with core::RunStateRunning, RunStatePaused and RunStateReady. togglePause increments and wraps when past Paused, so it relies on Running and Paused being consecutive. Ready only ever becomes Running there, because it is checked first and then incremented past Paused. That holds only if the constants keep their current values, so that is worth checking. The controller type 21 becomes core::RfWirelessController. I'm switching from virtualKeyOf to keyCodeOf here as well; its behaviour for the keys DisplayKeyCommand expects probably still needs a look.

Other pieces have to move together. drawCueArrow gains a mirrored argument, so that helper and its other callers need updating. The panel hide/show logic is duplicated between this file's setPanelVisible and a setPanel in the keys code. I'll make the one here public as SetPanelVisible and have it iterate e.panel(), so a window can supply its own PanelWidgets. The keys code then calls SetPanelVisible instead of its own copy, and that call site still needs checking. The engine side needs PlaceSpeedThumb to call profile.thumbLeft, and ShowClock should route the clock text.

Tests should pin the standard mapping first, since regressions there matter most. Presses at x = 35, 36, 71, 72, 73 and 93 should give run, pause, pause, nothing, speed and speed 255. A drag at 346 should compute the speed as if at 356. The thumb at 94 and 315 should give speeds 255 and 0 after clamping, and thumbLeft(255) and thumbLeft(0) should match the old float results. For the mirrored profile, check the reflected zone edges at 275/276 and 311/312. barSpeed(23) should be 0, drags at 20 and 300 should clamp to 23 and 257, and the thumb at 23 should give speed 0. fullScreenShift should come out as (−10, 20), with a full toggle on and off returning Picture1 and Picture3 to where they started.